The 10 kHz crossover's two bands, CrossLow10k and CrossHigh10k, are each written out in full in the header. They declare the same rate handling, the same clearing, the same stereo and mono processing through crossoverTick, and the same history and coefficient members. The only real difference between them is which coefficient set each band loads. Any fix or tweak to the processing path has to be made twice and kept in step by hand. I want one shared definition of this behaviour, with the two band types left as they are for callers: each is still constructed with no arguments and still processes audio the same way.

Right now CrossLow10k and CrossHigh10k each derive directly from ModuleBase and repeat the same surface. That surface is a default constructor that loads the 44100 Hz set and a setSampleRate that stores the rate and loads its class's set. Then come clearAndReset forwarding to clear, processStereo and processMono calling crossoverTick with b0, b1, b2, a1 to a4, and the two CrossoverHistory members. Each also has its own private loadCoefficients(int rateClass). The bodies are character-for-character duplicates apart from the comment about the numerator. Other modules in the project are getting the same treatment, with buffer allocation and clearing in the allpass filters being pulled into shared helpers.

I'll introduce a common base, Crossover10k, holding everything that is the same. The one thing that differs is the coefficient table, so I'll store which band this is and let loadCoefficients pick the table from it. The band is a const member set through a protected explicit constructor that takes a small Band enum with low and high. I could make loadCoefficients virtual and override it per band. But the constructor loads the 44100 Hz set, and a virtual call from a base constructor wouldn't dispatch to the derived class. A value passed in at construction avoids that trap and keeps the per-sample path free of any extra indirection. The derived classes stay final and become one-line constructors. Making processStereo and processMono final in the base lets the compiler devirtualise calls through either band type.

The source file needs matching edits. The two constructors, setSampleRate, clear and loadCoefficients collapse into single Crossover10k definitions, and loadCoefficients switches on band to choose between the low and high tables for each rate class. I need to check that no code elsewhere names CrossLow10k::loadCoefficients or relies on the two types being unrelated. The public members (the histories and coefficients) stay public in the base, so outside access by name should still compile.

A test should build both bands, set a range of sample rates, and confirm the loaded coefficients match the previous per-class tables exactly. It should also check that the low band passes DC at unity gain and the high band passes the Nyquist frequency at unity gain. Stereo and mono output on an impulse should be unchanged, and clear should zero both histories.